Clocks can sleep and run scheduled actions, but code cannot wait on an event with a timeout through a clock. Components that wait for a "done" event, sometimes alongside a "cancel" event, therefore have no clean way to be driven by virtual time in tests. I want a clock-level wait on one event, or on a pair of events, bounded by a timeout, that reports which event fired or that it timed out. Under virtual time it must return at the exact instant an event is set, so tests can check timing deterministically. The system clock must behave the same way using real time.

VirtualClock today only moves time forward through sleepFor and interruptibleSleepFor. Both call advanceTo with a target time and an interruptible flag. advanceTo loops, optionally hits a boost interruption point, pulls the next scheduled action due at or before the target, and runs it until none is left. Nothing in that loop but the interruption point can end it early. A wait that should stop as soon as an Event is set would either run on to the full timeout, or need its own copy of the loop that checks the events after each action.

I'd rather not duplicate the loop. Instead advanceTo takes a third argument, a done predicate checked at the top of each pass, after the interruption point and before the next action is taken. The sleeps pass nullptr. waitFor builds a small lambda that returns FirstSet, SecondSet or TimedOut from the current event state. It passes "not TimedOut" as the predicate, then calls the lambda once more to get the result. The first event wins if both are set. If an event is already set on entry, the wait returns at once without moving time, and second may be null. The wait is not interruptible, which matches plain sleep. I still need to look at how advanceTo leaves now_ when it stops early, because the test depends on now() standing at the firing time. SystemClock needs its own waitFor, probably a real timed wait on the events, with the same result enum declared on Clock.

The tests should fix the exact elapsed virtual time for each outcome: 300ms when done fires before a 500ms timeout, then a further 100ms when cancel fires, and a timeout that leaves a later action unrun and done unset. For SystemClock, a scheduled action runs on another thread after at least its delay and wakes the waiter. A pending action is dropped when the clock is destroyed, and waiting on an event that never fires times out.